In a Newton step, working variables are skipped when counting unconverged variables. When every other variable in a period is imposed, the block can be declared converged after one step even though the working variables are still moving. Working variables should count toward convergence in Newton steps.

In PeriodSolver::NewtonStep, every system variable is moved by the damped Newton step, x = before − damping·alpha·step. Only the non-working ones are then checked against their absolute and percentage tolerances and added to unconverged_. The exclusion probably comes from the first-order pass. There a working variable simply receives its new value, so comparing it to its old one tells us little. Under Newton, though, a working variable is updated exactly like any other system variable. In a period where all the other variables are imposed, the working variables are the only real evidence that the block has settled. Skipping them makes unconverged_ zero and stops iteration too early.

The fix is to drop the !sv.working guard here and test every variable with solve::Unconverged. I'll add a comment explaining why Newton differs from the first-order pass. Any first-order path that keeps skipping working variables should stay as it is, but I still need to check it. A test should set up a period where every non-working variable is imposed and assert that the solver keeps iterating until the working variables are within tolerance.